The single-instance test does not work on Windows. The first copy of the program, started by the test, listens on stdin for "hide" and "accept" commands, but on Windows that stdin is a pipe, and the commands never arrive. The test also assumes each program's data folder lies under the private test home. On Windows it lies in the user's profile. Downloads also land in the user's real Downloads folder, so leftovers from an earlier run get in the way. The test should run and pass on Windows as it does elsewhere, and it should leave nothing behind.

Today `FirstCopyReporter` opens descriptor 0 as an unbuffered `QFile` and hangs a `QSocketNotifier` on it. Each time the notifier fires, it reads a line and acts on it. An empty line at end of input disables the notifier, "hide" hides the main window, and "accept" bumps `pendingAccepts`. On Unix this works because the notifier can watch any descriptor. On Windows a socket notifier only watches sockets, and the stdin the test process hands the copy is a pipe. So the commands are never seen, and the test stalls waiting for lines that depend on them.

I want reading that works on every platform without a per-OS branch. The simplest option is a detached `std::thread` that loops on blocking `fgets` from stdin. It trims each line and passes it back to the reporter's thread with `QMetaObject::invokeMethod`, so the widget work still happens on the GUI thread. I'll move the command handling into a small `command` method, and the `QFile` member goes away. I considered a `QThread` with a `QFile` reader and a `QWinEventNotifier`, but both are more machinery than this test helper needs. The thread is detached and may outlive the reporter, which could leave `this` dangling in a queued call. That is acceptable only because the test kills the process rather than tearing it down. I'll say so in a comment. At end of input `fgets` returns null and the loop simply ends, which replaces the old disable-on-EOF branch.

The list paths are the second problem. `firstCopyList` builds its path as the home, then "data", then the application name, then "Torvane/tasks.json". That holds only where the private environment redirects the data location. On Windows `AppDataLocation` comes from the user profile, which the environment does not move, so the same path applies to this process and to the copies. I'll add a `listOf(program)` helper. On Windows it takes the parent of this process's writable `AppDataLocation` and appends the program name. Elsewhere it keeps the home's "data" folder. `firstCopyList` then just calls `listOf` with the application name.

Since the Windows data folder persists between runs, `init` has to clear the first copy's data folder, meaning the parent of the list file, before each test. Otherwise a stale list would be loaded. The final check changes for the same reason. Today it asserts that the whole "torvane" data folder is absent, but on Windows that folder may legitimately exist from real use. A sharper claim is that the later starts never wrote this run's first link into the list belonging to "torvane".

Downloads also land in the user's real Downloads folder on Windows. Fixed names like first.zip would collide with an earlier run's files, and the add dialog would then ask about an existing file. I'll tag the route names with the temporary home's folder name, which is unique per run. At the end of the test I'll remove the two downloaded files at indices 1 and 2 of the saved list, after their contents are compared. The seeded entry's save path stays inside the home. I also need to drop the `QSocketNotifier` include and pull in `QStandardPaths` and `<thread>`.

The test itself should keep pinning down the same behaviour. Hide and accept must reach the first copy. Both links must be handed over and land in the first copy's list with the right bodies, and the later starts must exit with code 0 without writing a list of their own. It should now hold on Windows, with nothing left behind in the profile or in Downloads.